Pasted or typed amounts such as "1,000" under an English locale are misread or refused today. The comma is always taken as a decimal, so "1,000" becomes 1, or a point and a comma together are refused outright. Numbers should be read the way a spreadsheet in the user's locale reads them. Thousands grouping should be accepted, "2,5" should still mean two and a half, and anything ambiguous should be refused instead of being silently truncated.

readTypedNumber today takes one boolean, commaIsDecimalPoint. It refuses any text holding both '.' and ',' as PointAndComma, and otherwise treats the single separator as the decimal. The Qt readNumber passes true unconditionally, so "1,000" in English reads as 1, and "1,234,567.5" is refused by readTypedNumber and left to the QLocale fallback. The column reader in the other file repeats the same point-and-comma checks. I'll replace the boolean with the locale's decimal char. The other sign becomes the group sign, but only where it really groups: the first run is 1 to 3 digits not starting with 0, every run after a group sign is 3 digits, and no group sign follows the decimal. If a single other sign does not fit that rule, it stays the decimal ("2,5", "0,123", "1,2345"). I'd keep the rule strict rather than loosely stripping separators, because a silent wrong value is worse than a refusal.

I'll split the reading into two functions. plainLocaleNumber gives sign, digits and a point for the key-press column. readLocaleNumber gives a double for readAmount and readNumber. Both keep TypedNumberFault, with PointAndComma for mixes that fit no reading. readNumber falls back to QLocale only for non-ASCII text. Tests should pin "1,000", "1.234.567,5", the lone-decimal cases, and refusals such as "1,23.4", "1,000,5", "12,34,567", "1e5" and the empty string.